The Squid test for a refused secure tunnel (407 for missing or wrong credentials) is flaky. It checks the proxy's access log right after the client gets its answer, but Squid may not have written the CONNECT entry yet. The check should wait briefly for the entry rather than failing intermittently.

The test currently reads squid_.AccessLog() once, right after the refused requests, and expects to find "CONNECT 127.0.0.1:" plus the origin port. Squid writes a log entry only after a transaction is over, and that can come just after the client has already received the 407. So the read can race the write, and the assertion fails even though the behaviour is correct. An HttpGet test that looks for a CONNECT and a GET in the same log has the same race.

Rather than add a fixed sleep, I'll use a shared helper in the net test support header. It polls AccessLog() every 20 ms until a predicate holds, or gives up after 5 seconds and returns whatever the log holds then. Here the predicate is simply that the tunnel string appears. The EXPECT_NE now checks the log the helper returns and prints that log, so a real failure still shows the evidence. The origin request count check is unaffected. The helper returns early, so passing runs aren't slowed.